Exporting a report to an Excel spreadsheet does not handle file names consistently. The temporary workbook is named in one encoding, while the destination path and the path in error messages are converted in another. Reading the finished workbook back also goes through its own reader, separate from the shared one the rest of the program is moving to, so its failures read differently. Spreadsheet export should accept any path the rest of the program accepts, including non-ASCII names, and should report failures with the same wording and path form as other file operations.

Right now the xlsx exporter mixes two conversions. It passes the temporary file name to libxlsxwriter through `QFile::encodeName`. It then hands `path.toStdString()`, which is UTF-8, both to `rp::WriteFileAtomically` and to the `rp::FileError` thrown by `Fail`. After `workbook_close`, it reopens the temp file with a `QFile`, reads everything, and turns a failed open into a `Fail` carrying `errorString()`. On a system whose local 8-bit encoding is not UTF-8, the destination path and the error text can therefore disagree with the name the filesystem actually uses.

The other readers are being converted to `rp::ReadFileBytes` with `report::LocalPath` (template reader, fill job, import, photo box, designer picture loading), so I want the exporter to follow the same path. I'll convert the temp name with `LocalPath(temp.fileName())` for `workbook_new` and read the bytes back with `ReadFileBytes`. `LocalPath(path)` goes into `Fail`. The final write goes through the export-side helper `WriteExportFile(path, bytes)` rather than calling `WriteFileAtomically` directly. That helper probably keeps the atomic replace, but I need to check what durability it uses, since the current call passes `Durability::Unsynced`. I could keep `QFile` just for the read-back, but then this would stay the one place with Qt-worded errors.

`ReadFileBytes` throws `rp::FileError`. I'll catch it and rethrow through `Fail(path, e.what())`, so the user still sees the export prefix and the destination path and not only the temp name. The nested message will now also contain the temp file's own error text. The sanity check stays: fewer than 4 bytes, or no leading "PK", means "工作簿不完整". Since `bytes` becomes a `std::string`, the check uses `compare(0, 2, "PK")` where it used `startsWith`. The existing cleanup of `book` on exceptions is unaffected. The `QFile` and `atomic_file_writer` includes go away.

Tests should cover exporting to a destination whose name has non-ASCII characters and check the file appears with that exact name. They should also check that a failure mentions the destination path in the same form other file errors use, and that a truncated or non-zip temp result still raises the incomplete-workbook error.